The shader token tests each declare their own copy of the paths to the standard vertex and fragment shader data files. If the data moves or is renamed, every copy has to be found and fixed, and they can drift apart. These tests should take the paths from the one place the material tests already share.

Separately, the two table-driven tests declare a named struct used only for their case table. That adds clutter without helping anyone read them.

The behaviour and verdicts of every test must stay exactly as they are.

Right now the shader token test file declares two file-scope constants in its anonymous namespace, VertexShaderPath and FragmentShaderPath, pointing at "data/standard_vertex.shader" and "data/standard_fragment.shader". The fixture's SetUp reads both with ReadWholeFile, asserts each is at least 16 bytes, and streams the path into the failure message. Other tests probably need the same two files. Keeping separate literal copies means a rename in the data directory silently breaks only some of them.

I will include "support/material_test_support.h" and use StandardVertexShaderPath and StandardFragmentShaderPath from there in place of the local constants. That header already has to exist with those names for this to compile, and I should check that it does. I also need to check that the values resolve to the same files these tests read today. They are used in the same two ways as before, as a ReadWholeFile argument and as a streamed value after ASSERT_GE, so a char array or a std::string both work. I could instead keep local constants that alias the shared ones, but that brings back the second name I want gone.

The other cleanup is in two table-driven tests. RefusesAConstantTableThatPointsOutsideItsBlock declares a named struct Damage (word, value, reason) just to build the damages array and loop over it. ChecksEveryConstantTableInWorkLinearInItsSize does the same with struct Shape (name, verdict, make). Neither type is used anywhere else. I will fold each into an unnamed const struct declared together with its array, and have the range-for use const auto&. For Damage this means computing firstConstant before the declaration rather than between the struct and the array. That is harmless, since it only depends on vertex_ and table. The field names and member order stay the same, so every aggregate initializer is unchanged.

One edge case is the Shape table's make member. It is a function pointer, and the entries are captureless lambdas that convert to it. That conversion works the same whether the enclosing struct is named or not.

Another edge case is the const on the unnamed struct. It makes the array elements const, which matches the old const Damage and const Shape arrays. Iterating by const auto& therefore binds the same way as before.

No new test is needed, because nothing about what is checked changes. The existing tests have to pass exactly as before: the fixture still loads both standard shaders and asserts that word 1 of each is the 0xFFFE comment token. Each damage row still yields its expected reason. Each shape still yields its verdict at 1024, 16384 and 120000 bytes. The build also has to show that the shared header is reachable from this test target.